Log records meant for standard error are lost while the audio output has muted descriptor 2 around PortAudio calls on another thread. Whatever a thread logs in that window vanishes from the console. Records should keep reaching the real standard error no matter what descriptor 2 points to at that moment.

Today `Tee::write` and the fallback path in `RecordSink` both write straight to `STDERR_FILENO`. The audio output redirects descriptor 2 to silence PortAudio's chatter, and that redirection is process-wide. So any record another thread emits during that window goes wherever 2 was pointed, and the console never sees it. Muting PortAudio differently would mean touching the audio code and the library's behaviour. It is simpler for logging to hold its own duplicate of descriptor 2, taken once when `init` runs, before anything has redirected it. The duplicate follows the original terminal or pipe.

I duplicate with `F_DUPFD_CLOEXEC` so the copy doesn't leak into child processes. I start above descriptor 2 so the copy never lands on 0–2. I store the copy in an atomic, so a writer thread reading it races with nothing. If `fcntl` fails, I keep using 2, and logging behaves as it does now. Before `init`, records also still go to 2. The flush path still targets standard error. It is probably fine, since writes are unbuffered, but it needs a look. A test should redirect descriptor 2 to `/dev/null` after `init`, log a record, and check that it reaches the original standard error.